When two rival covenants each have an offer waiting for the player, the relations screen's trade request page lists the goods of whichever rival was heard from last. It does this even when the screen is open on the other rival. A rival that has offered nothing still shows the last offer heard in the trade window's incoming lists. Each rival's page should show only that rival's own offer and the goods it put up, and a rival with no offer should show empty incoming lists. Without this, the player could accept goods that the rival never offered.

The trade window on the client keeps the incoming offer lines and a list of offered goods. The offered goods are the item descriptions that name what each offered store cell holds. Today `ReceiveOffer` clears `offeredGoods` every time any covenant's offer arrives. Suppose two rivals each offer something from the same cell of their goods bag. The goods named for the first rival are wiped when the second's offer comes in. The page then looks them up by bag and cell and finds only the second rival's item. That is why the first rival's page names the second rival's goods.

The second fault is in `GetAnsweredOffer`. It returns the pending offer for `client.selectedCovenant` when one exists. Otherwise it falls back to `incoming`, which is the last line heard from anyone. So a rival with nothing pending shows the most recent other rival's offer in the trade window's incoming lists.

My plan is to keep the goods per sender rather than as one list. On a new offer I erase only the entries whose `from` matches that sender. When an offer is forgotten through `ForgetIncoming`, I erase that sender's goods as well. The lookup by bag and cell then has to match on the sender too, and I still need to check that the goods lookup actually does. In `GetAnsweredOffer` I'll return a static empty vector when the selected partner has no pending offer. I'll fall back to `incoming` only when it belongs to that partner. I prefer this to tracking only the latest sender, because several offers can genuinely wait at once and the client already keeps pending offers per covenant.

There are edge cases. An offer that arrives malformed must not leave goods behind for its sender, and erasing before the entries are read covers that. Ignoring an offer leaves it waiting, so its goods have to stay put. That means I must not clear them on Ignore, only when the offer is forgotten.

The end-to-end test should reproduce the exact collision. It takes three rivals that are not the player's covenant. The first two each put a different item, TravelBread and HealingDraught, into cell 0 of `ActorCovenant::kGoodsBag`. Each then sends a gift offer naming that cell, and the second one is sent last. The test should first assert that the two translated names differ, or it proves nothing. For each of the first two rivals, pressing R should open `RelationsTradeRequest` on that rival. The `Given` list should hold one row with that rival's item, and Ignore should move the screen on to the next one.

Then the test opens the main page, left-clicks the third rival's card and opens Trade with T. Both `Trade::IncomingAsked` and `Trade::IncomingGiven` should be empty there. On failure it should print the stray first row so that any leak is readable. The test needs the Inventory and Item headers.